The list control takes over its header window with its own private routine, and the same logic probably exists in other owner-drawn list controls. I want one shared way to subclass the header, with unchanged behaviour, so fixes apply everywhere.

Today `CShowTaskListCtrl::TakeOverHeader` returns early if `m_header` already has a window. Otherwise it asks `GetHeaderCtrl()` for the native header and, if that has a valid HWND, subclasses it into `m_header`. It is called from both `PreSubclassWindow` and `OnCreate` because the control can come to life either by subclassing a dialog item or by being created directly. The early return keeps the second call from subclassing twice. None of this depends on anything specific to this class except which header object receives the window. So I will call a shared helper that takes the header object by reference, passing `m_header`, rather than keep a private copy.

The private declaration next to `OnCreate` in the class header has to go. I still need to check that the shared helper keeps both guards: the already-subclassed early return and the null or invalid header check. Otherwise double initialisation would assert.

Tests should cover three cases. On both creation paths the header should be subclassed exactly once. A second call should do nothing. A control with no header should be left alone without failing.